When the game window loses focus (for example, the pointer leaves it), the mouse can no longer be read. The game then keeps acting on the last movement it saw, and the camera goes on turning every frame until focus returns. A mouse that cannot be read should count as not moving. Its buttons should stay as they were last read.

Right now `DeviceMouse::Poll` calls `ReadDeviceState`, and if the read fails it just returns the error. The stored state is left alone, so the last `lX`, `lY` and `lZ` are still there. Each axis and direction binding keeps reporting that motion on every frame. Movement is counted per poll, so the right meaning of "could not read" is "no movement since the last poll". Clearing the whole state is wrong because it would also release held buttons. So on failure I zero only the three movement counts in a copy of the current state. I then run that copy through `ApplyState`, so the derived axis and direction bytes get recomputed the same way a real read does.

A unit test can use a `DeviceMouse` with no device at all, which makes `Poll` fail the same way a lost device would. The test applies a state with large movement on X, Y and the wheel plus the left button down, then polls. It checks that `Poll` reports failure. It checks that every movement axis and three direction bindings, "M-X AXIS RIGHT", "M-Y AXIS UP" and "M-WHEEL UP", read zero. It checks that "L-MOUSE" is still down.